Each caller currently decides on its own which speaker address gets which request about a target: transport commands, playback reads, volume, mute, favorites. For a speaker that sits in a group, playback has to go to the group's coordinator, while volume and mute have to stay with the speaker itself. These rules should live in one tested place, so that the CLI and other front ends route requests the same way and the README's example outputs hold.

A Target already has everything needed: ip, coordinatorIP, coordinatorUUID and memberIPs. The routing decision, though, is made wherever a request is sent. I want small free functions beside buildTargets that turn the rules into code. commandIP always returns coordinatorIP, so a speaker target in a group controls the whole group's playback. The volume read depends on the kind of target. A group reads its coordinator's group volume, and a speaker reads its own. For that I return a scope together with the ip instead of a bare address, so the caller knows which volume service to query. Mute and favorites are read at target.ip, which for a group is already the coordinator. Writes go to memberIPs, so a speaker target leaves its groupmates alone.

There is one edge case. A target known only by an address that nothing could identify has no coordinator UUID. Playing a favorite needs that UUID because the queue is named after it, so knowsCoordinator requires both the UUID and coordinatorIP to be non-empty. While I'm at it, I'll switch the Target construction to designated initializers so the fields are easy to read. Tests should check each function for a group target, a grouped speaker and a lone speaker. They should also check the README's status output against the example household.